A run can now write a summary table (`--summary=FILE`) and, for batches joined by taxon, occupancy tables next to the concatenations (`--occupancy`). The check made before anything is written does not know about these files. It refuses an output that would replace an input, or two outputs that land on the same file, but these new files get through it. A summary named like an input alignment, or like another output, could silently clobber it. The check should cover them too, for batch and single runs alike. The summary should be judged at the path exactly as typed, since it ignores `--outdir` and `--out`.

`plan_run` builds the list of files a run will write, and `guard_outputs` walks that list. `guard_outputs` maps each output to its final path through `final_output_path`, skips standard output, and stops on a clash with an input or with an earlier output. Today `plan_run` returns early whenever the run is not a batch or has no alignments. Anything appended after the concatenation loop would then never be planned for a single run. The summary applies to single runs as well, so I turn the early return into a guarded block around the batch part. The loop over `plan.concatenations` simply does nothing when there are none, and the summary gets planned after it either way.

Occupancy tables sit beside the concatenations the way partition files do. So in the same loop I add an entry named with `occupancy_name(name)` for each concatenation except the blocks overview. I do this only when `join.occupancy` and `join.by_name` are set. The writer only produces occupancy tables when there are taxon rows, which probably corresponds to joining by name, and planning a file that is never written would raise false clashes. Each output carries a kind, and `guard_outputs` uses it to tell "the same alignment's file again" from a real clash. So these tables get their own band of kinds, offset like the batch and partition kinds, and the summary gets one kind of its own. With a source of -1, neither can be excused as the same file again.

The summary is the odd one. The run writes it with `outdir` and `out` cleared, and there "-" names a file, not standard output. Passing it through `final_output_path` would check the wrong place. It would also let `--summary=-` slip past as standard output whenever `--out=-`. Rather than special-casing the summary kind, I give `PlannedOutput` a flag saying the path is taken as typed. A small `where` helper returns either that path or the final one. The standard-output skip then applies only to outputs that are not as typed, and the message about two outputs colliding uses `where` for the earlier one too. The struct needs that fourth field, defaulting to false so the existing three-field initialisers stay valid. I still need to check that no other code builds these entries positionally in a way that breaks.

Other edge cases: a summary pointing at a device like /dev/null is still let through by `replaceable`, which is right. A batch without taxon joining plans no occupancy tables even if `--occupancy` is given.

Tests should cover these cases. A summary named like an input is refused in both single and batch runs. A summary colliding with a batch concatenation, or with an occupancy table, is refused. With `--outdir` set, the summary is checked at the typed path, not under the folder. `--summary=-` together with `--out=-` is still checked as a file. Occupancy entries appear only when joining by name, and never for the blocks overview.